Reading a lexicon segment takes two steps, a seek to its offset and then a read. Each step has its own error path, and the file's position changes in between. The ask is that loading a segment read its bytes at a given offset in one step, with the same error reporting.

Today loadSeg computes the absolute offset as lex->dataStart plus segment->offset, calls PlatformSeek and checks that it lands there, then calls PlatformRead and checks the count against segment->size. That leaves the file's shared position moved, and it takes two calls where one would do. Another reader in the project is moving its ReadAt helper to a positional PlatformReadAt. So I'll use the same call here: PlatformReadAt(lex->file, bytes, segment->size, at).

The two diagnostics should stay apart. When the result is kPlatformBadPosition, I log "loadSeg: seek error". Any other short count logs "loadSeg: read error". Both paths free bytes and return ERR_BAD_FORMAT, as they do now. I still need to check what PlatformReadAt returns for an offset past the end of the file, because that decides which message appears. A test should load a segment whose offset lies beyond the file, and one whose size runs past its end, and expect ERR_BAD_FORMAT without a leak.